The check that a "bestmove" answer is a legal move lives privately inside the search-driver tests. The protocol tests now need the same check, for a new case with CR LF line endings and a partial line sent during a search. They should share one definition of the check instead of keeping copies that can drift apart.

Right now isLegalBestMove sits in an anonymous namespace in the search-driver test file. It reads the first two words of a line, fails if the first is not "bestmove", sets a Board from the FEN, plays the given prior moves with playMoveText, and then checks that the bestmove itself can be played. It is the only reason this file includes board/gamemoves.h. The protocol test file wants the same assertion after "position startpos moves e2e4", and copying it there would give two versions to keep in step. So I'm moving it into the shared board comparison header, the one that already holds boardDifference, and marking it inline because more than one test file will include it.

That header then needs gamemoves.h, gtest, sstream and vector, and its opening comment should mention the protocol tests too. Here I swap the gamemoves.h include for board_helpers.h and delete the local copy. Nothing should behave differently: the existing search tests call it exactly as before, default moves argument included. If the build passes and those tests stay green, the move is sound.